When a gimbal restarts in its boot loader during an upgrade, the window's status line shows the supervision's message untranslated. The message carries values (ID, block number, attempt count), so it never matches a catalogue entry. Such lines should appear in the window's language with their values kept.

Today the supervisor's text callback in UartToolCtrl passes every line through coreText, which calls QCoreApplication::translate on the whole string. That works for constants marked N_. A line like "The gimbal restarted in its boot loader at ID3, block 3 of 10…" has its values already filled in, though, so the lookup misses and the English passes through unchanged. I add a supervisionLine helper next to coreText. It asks upgrade::bootLoaderWording whether the line is one of the boot-loader wordings. If it is, it translates the template text and refills it with translations::filledIn. Otherwise it falls back to coreText, so constant lines behave as before. Recovering the wording in this way means the supervisor's interface can stay a plain const char* callback.

The controller then calls supervisionLine instead of coreText. In the translated-window test I look up a filled-in restart line and check two things. The English phrase "boot loader" must be gone. The values ID3 and 10 must still be present, which, with the phrase gone, shows the template was matched and refilled, not just passed through.